The trees on the city's street corners look too small. They are noticeably smaller than the grove in the central square and hardly read as trees at all. The corner trees should be clearly larger, so that the streets feel properly planted.

Right now addCityTrees walks every street corner from 0 to kPlots in both directions. It skips the corners that fall strictly inside the square, meaning row and col above kSquareFirst and up to kSquareLast, and calls addTree at the middle of the street crossing with a size of 3.0f. The square itself gets a grove of start-sized trees that makes up the count. At 3.0f the corner trees look stunted. The fix is simply to pass a bigger size, 8.0f, so nothing about placement, count or the square's exclusion changes.

The comment above the function calls them "small" trees, so I have to update it too, or it will contradict the code. I should probably check that a tree of size 8 at streetMiddle doesn't overlap the buildings or block the roads, since the footprint grows. A test could check that the corner trees now come out at size 8 and that their count is unchanged.